The key-config tests each build their own scratch folder under the system temp directory, naming it by hand from the process id and the test name, and delete it in TearDown. The sound, music and audio tests repeat the same boilerplate. I want these tests to use one shared scratch-folder helper, so that folder naming and cleanup live in a single place.

Right now KeyConfigFile::SetUp joins temp_directory_path with "t4_keyconfig_", the pid and the current test name. It creates that directory, flushes the path cache and points path_ at KeyConfig.dat inside it, and TearDown removes the whole tree. The sound and music suites copy this pattern with a different prefix, and also open a report log in the folder. The audio capture test goes further and writes a fixed file name straight into the shared temp directory. There is a shared temp-folder helper in the test support headers, and the other suites are being moved onto it or onto a file-and-report base fixture, so I want to reuse that helper rather than keep per-file copies.

This fixture has no report log, so the report fixture is too much for it. A plain TempFolder member fits better. I declare folder_ before dir_ so that dir_ can be initialised from folder_.path() in member order. With that, the manual directory creation and the TearDown override both go away, since the helper probably takes care of creation and cleanup. I still need to check that it actually does. SetUp keeps the FlushPathCache call and the path_ assignment. The existing tests should pass unchanged, and WriteBytes should still land its bytes in a folder that is unique to each test.